When CreateFileMappingA has to extend a file to the requested mapping size, it only sets the length, so no disk space is actually reserved. A full disk then shows up later as a fault while touching the mapped pages. The mapping call should fail with a proper last error instead, and the file should keep its original size.

Right now CreateFileMappingA calls ftruncate under RetryOnInterrupt to grow the file to the requested size. On failure it hands errno to FailWithErrno. ftruncate produces a sparse tail, so it succeeds even when the volume cannot hold the pages. The shortage then appears as a fault on a later page access, long after the call reported success. I want the space reserved at creation time, so I am adding a shared GrowFile(fd, from, to) in the posix file layer and calling it with the current size and the target size.

GrowFile uses posix_fallocate over the range from the current size to the target. Note that posix_fallocate returns the error code itself and does not set errno. Some file systems cannot reserve space and answer EOPNOTSUPP or EINVAL. For those I fall back to ftruncate, because a mapping that grows without a reservation is still better than refusing it. Any other error, such as running out of room, may leave the file partly grown. In that case I truncate back to the old size before reporting the error through FailWithErrno. I am also adding an Allocate fault switch so tests can force the failure without filling a disk. A test should check that a forced failure makes CreateFileMappingA return nullptr and leaves the file at its earlier length. Another test should check that a normal grow reaches exactly the requested size.